The status-store tests clean up by shelling out to `rm -rf` through `system()` and fork children with a bare `fork()`/`waitpid`. That is fragile: it depends on a shell, breaks on paths with quotes, and can leave stray children or temp directories behind when a test aborts. The tests should create, remove and wait on things in-process, and no child should outlive its test.

Right now `in_child` calls `fork()` and then `waitpid()` directly. Cleanup in `LinksAndForeignFilesAreRefused` builds a quoted `rm -rf` command line for the file, the symlink target and `dir + "/nowhere"`, then asserts that `system()` returns 0. The fixture's TearDown builds the same kind of command for the whole directory, but reports a nonzero `system()` result with `ADD_FAILURE()` instead of asserting. Going through the shell means single quotes in a path break the command. It also means a failed cleanup shows up as an assertion on a shell exit code, which says little about what went wrong. A child that is still running when the parent test dies is simply orphaned.

I'll route these through shared test helpers instead. `fork_tied_child` and `wait_child` from a child launcher keep the `in_child` contract: it still returns true only when the child exits normally with status 0. A -1 from the wait, or a failed fork, counts as failure. `remove_tree` replaces the per-path `rm -rf`. Like `rm -rf`, it probably has to tolerate paths that don't exist and symlinks that should not be followed. The fixture moves to a RAII `TempDir` held in a unique_ptr and reset in TearDown. `cstdlib` is no longer needed there. Tests should still pin down that a failing child reports false and that the directory is gone after teardown.